The file-handling unit tests do not build on Windows. They pull in POSIX headers unconditionally, and two tests rely on POSIX-only behaviour: one checks that a new file gets its mode from the umask and that the umask is left unchanged, the other reads a packed image through a FIFO. The suite should compile and run on Windows, with the portable tests still running there. The POSIX tests should keep running unchanged everywhere else.

Right now the file includes fcntl.h, sys/stat.h and unistd.h at the top with no guard. A platform block already wraps the test that checks a replaced file keeps its permissions and a link stays a link, but that block closes just before ANewFileGetsTheUmasksModeAndTheUmaskStaysAsItWas. That test compares against mode_t and octal permission bits, so it is left exposed. AnImageFromAFifoIsReadWholeAndUnpacks needs a named FIFO, which Windows does not have. Either one is enough to break a Windows build.

I could try to port these tests, but umask-derived modes and FIFOs have no real Windows counterpart. Windows pipes are better exercised through the tavolsk-cli tests, whose pipe test is being adjusted alongside this. So I will move the three POSIX headers under a `#ifndef _WIN32` guard. I will also extend the existing block's closing `#endif` to take in the umask test, and wrap the FIFO test in its own `#ifndef _WIN32` with a short note saying why. ReadingIsBoundedToTheByte sits between the two guarded regions and stays outside both, so it still runs on every platform. The other headers (filesystem, limits, thread) stay unguarded because the portable tests probably still use them, though that needs a quick check. No new assertions are needed. What matters is that the file compiles on Windows and that the set of tests run on POSIX stays the same.